Opening an image should not wipe out error messages the FITS library was already holding. Today, probing a header for optional keywords can erase a reason for failure that was queued earlier and still needs to be reported, so the user sees a failure without its cause. This should hold for every kind of image: plain, lossless and quantized compressed, and scaled integer. Separately, tile-compressed images with more than three axes should read and copy exactly like the plain image of the same pixels, undefined values included, and this needs to be pinned down by tests.

Right now `has_keyword` calls `ffgcrd` and, if the keyword is missing, calls `ffcmsg` to get rid of the "keyword not found" text. But `ffcmsg` empties the library's entire message stack, not just the message that lookup produced. Opening an image runs several of these probes: whether the header holds a keyword, and in `quantized_real_tiles` whether the ZSCALE and ZZERO columns and the ZQUANTIZ keyword exist. These probes decide, once per image, how its undefined pixels are read. As a result, any reason queued before the open is lost.

The fix is to set a mark with `ffpmrk` before each probe and clear back to that mark with `ffcmrk` afterwards. That removes only what the probe itself pushed. I considered two other options. One is to drop the clearing entirely, but that would leave spurious "not found" messages for a later failure report to pick up. The other is to copy the stack out and push it back, but that duplicates what the library's mark mechanism already does. `has_keyword` then simply returns whether the status was zero. `quantized_real_tiles` places a mark before its column and keyword lookups for the same reason.

The test for this first pushes "an earlier reason" onto an empty stack. It then opens and reads four files: a quantized compressed float image, a lossless compressed float image, a compressed short image with BLANK, and a plain short image with BLANK. These together exercise every path of the undefined-pixel decision. For the quantized case, the fixture needs a new option to compress reals with RICE_1 at the default quantize level. The test asserts that the file really has a ZSCALE column, so the path is not skipped without anyone noticing. After `matrd`, the oldest message returned by `ffgmsg` must still be the earlier reason, and a pixel must read back within 1.0 of its stored value, which allows for quantization. The stack is cleared at the end so no state leaks into other tests.

The second concern is images with more than three axes. The library writes a run of pixels into a compressed image of up to three axes only; it can write a box into one of up to six. So `make_compressed_image` has to write the whole image as one box with `fits_write_subset` instead of `ffpprd`/`ffppri`. `fitsdump` also needs to count planes across every axis after the second, not just the third, so that the end-to-end comparisons cover those files.

For the test, I build the same pixels twice: once as a compressed image of stored values, and once as a plain image of physical values. I run each through `imgcopy` with `ImageData::rewritten`, then `matrd` of the first plane, `matwt`, and `fclose`. Both outputs must then agree pixel for pixel with the physical values. Undefined pixels are placed in the first plane, in a later plane and at the very end, and must come out as NaN in both outputs. The first plane read must show NaN exactly where pixels are undefined. The output must also keep its axis count.

I use two cases. The first is a RICE short image of 1100×500×2×2 with BSCALE, BZERO and BLANK; its rows are large, which probably exercises copy chunks that start and end in the middle of rows and planes. The second is a GZIP float image of 7×5×3×2×2 that also contains −HUGE_VAL and a subnormal 1e-40. The undefined value is decided once when the image is opened and kept per unit, so it has to be reset to 0 when a unit is forgotten. Otherwise a later image opened on the same unit would inherit it.